The gateway's socket time-outs, the 2 s send spacing, the 10 s re-listen and the message box's 10 s re-assert are all measured against wall-clock time since midnight. An NTP correction or an operator changing the clock stalls or hurries them. They should run on time that never jumps.

Today ages are taken from secondsSinceMidnight(), which reads the wall clock. The message box has to patch midnight with a +24 h fix, and a step back of an hour would hold a time-out open for an hour. Clock already has tickCount(), which reads CLOCK_MONOTONIC but is cut to 32 bits, so every caller has to compute differences modulo 2^32. I prefer to add a full 64-bit monotonicMs() and keep tickCount() as its truncation. That lets lastSendTimer and displayStart hold plain millisecond values and be compared with simple subtraction.

The test clock has to follow. advance() moves the wall clock and the monotonic clock together. setNow() steps only the wall clock, the way NTP or an operator does, so tests can step the wall clock while a rule is counting. The monotonic value starts at a nonzero 5'000'000, probably so a stored zero stays distinct from a real reading. Tests should step the clock by −1 h and +1 h during the spacing, the client time-out and the server re-listen, and check that each still fires at the same monotonic moment.